The command-line admin tool's backup has no check for what happens when the target disk fills up partway through. The case that matters is a backup run on a day that already has a good backup file in the same folder. When space runs out, that earlier file must stay exactly as it was, and no partial or temporary file may be left behind. The tool must exit with the failure code, 1, not the misuse code, and its error must say the backup failed because the disk is full. Likewise, `--to` naming a path under an unwritable place such as `/proc/bak` should count as a failure, not as misuse.

The admin-tool tests have a fixture helper, `addCustomer`, that opens the home's `data/Service.db` under its own connection name and runs one fixed insert into `t_client`. For a full-disk test I need an archive big enough to matter. So I'm turning the helper into a general `execute(sql)` that streams the statement into the assertion message on failure, and keeping `addCustomer` as a one-line call to it. One insert into `t_HFrec` of `hex(randomblob(1500000))` gives roughly 3 MB of text. Random data means compression or page reuse won't shrink it much.

The hard part is producing a real "disk full" without root. My plan is to run the tool under `unshare -rm`, which gives a user and mount namespace of the test's own, and to mount a 5 MB tmpfs on a scratch folder inside the home. The script copies the day's good backup in first. One copy fits, but a second full copy beside it does not, so whatever the tool writes must run out of space. I think the tool probably writes a temporary file next to the target and renames it only after verifying. If so, this is exactly the moment where a careless error path would leave a half file or clobber the old one.

The script reports three things on stdout: the tool's exit status, whether `cmp` finds the old file byte-identical, and `ls -A` of the mount, so hidden temp files show up too. The test then expects exactly "exit 1", "same", and the one file name. Stderr must begin with 数据备份失败！ and contain 磁盘空间不足. Whether the backup path already turns a write failure for lack of space into that wording still needs a look. If it only reports a generic write error, the error mapping has to learn to recognise the no-space case.

Not every machine can run this. If `unshare` does not start, I skip. If the mount is refused, for example where unprivileged user namespaces are disabled, the script exits before printing "exit". I treat stdout not starting with "exit " as a skip and show stderr, rather than failing. The generous finish timeout covers slow CI hosts. `QUIMBREL_HOME` is passed through the environment and the binary through `QUIMBREL_ADMIN_EXE`, matching how `runAdmin` is presumably set up.

I'm also extending the exit-code table. `backup --to /proc` already expects 1, and I'm adding `/proc/bak`, a file-like path inside an unwritable directory, which should likewise be a failure (1) and not misuse (2). The table's existing final check, no customers added, still holds.